Across the I/O and archive code, failures are reported by hand as "log an error, then return false". Each site does this differently: some use brace blocks, some a local helper, some comma expressions, and some check for a null log. This makes the code noisy and easy to get wrong. We want one consistent way to report a failure, with every message left as it is.

In `DataSource::copyToOutput`, each chunk is written to the `Output` and progress goes to the monitor. The loop then checks two things: an application abort, and a short write where `written != got`. Each check is its own block that calls `log->logError` and returns false. I am folding both into single-line returns through the shared rejection helper, keeping the same message text. The abort is still checked before the short write, so both the result and the message stay the same. The helper takes the log as a pointer here and must behave like the `if (log)` sites it replaces elsewhere, so I need to confirm that its pointer form tolerates null. I use the shared helper rather than another local `fail` like the one in the inflate pipeline code, because those local copies are exactly what keeps drifting.

The header now lives under `log/`, so this file and the others need `log/LogReject.h`, and the old `base/` include has to be updated where it is still used. The `DataBuffer` sites also log a `fileSize` value, so that call needs a form that takes a named value. A test should check that an aborting monitor makes `copyToOutput` return false with the abort message, and that a short write returns false with "Failed to write data to output."